When an SD file contains a record, or a run of text, with no line or record ends, reading it keeps buffering until memory fills. Instead, a record longer than 16 MB should be reported as a fault against that record. Records before and after it should still load normally.

Today the SD reader in the collection file code probably accumulates bytes until it meets a record terminator, with no upper bound. A malformed or hostile file, such as one huge data item with no line breaks, makes it grow its buffer without end. I want a cap: once a record exceeds 16 MB, the reader records a fault with the text "the record is longer than 16 MB" and moves on to the next record. It should not abort the whole file, which matches how other record faults such as NUL bytes are reported per record in recordFaults_data.

The test I add puts a good record, then a record with a 17 MB Note value, then another good record into a.sdf. The fault should be attributed to the second record (the 2LL column). The count of 3 should show that the reader resynchronises and still sees the trailing good record. The earlier Greek-letter case stays as it is. It pins down that 40000 repetitions of a multibyte character are still well under the limit, so the cap must not trip on ordinary long properties. I still need to check how the reader counts length: in bytes or in characters.